Two hydrogen-atom UI tests use wall-clock limits that are too tight. Under a loaded CI machine or a sanitizer build they can fail even when the code works. They should still catch the real regressions, such as a billion evaluations or a full cloud computation, without flaking on slow machines.

CalculatorRefusesBadBoundsOnce clicks Button3 and expects the elapsed time to stay under 2000 ms. BackButtonDuringALongRunFreesTheFrameAfterwards clicks Button2 on the hosted frame and expects it to return in under 1500 ms. Neither limit measures anything precise. Each only exists to tell "bailed out early" apart from "ran the whole job". For the calculator, the whole job is about 10⁹ evaluations, which would take minutes. For the back button, it is a full cloud that would take about 20 s. Limits this close to normal run time probably flake on slow or instrumented runners.

I am raising both limits to 5000 ms rather than dropping the timing checks. Without them, a regression that runs the full computation would go unnoticed. 5000 ms is still far below the slow path in both cases. I am adding a comment to each limit that says what it guards against, so nobody tightens it again without reason. The rest of each test stays as it is: the Edit14 value check, the CurrentFrame null check, and the frame being deleted after DeferredDelete.